The part yield count disagrees with the mender on hostile XML. Tags with huge attribute lists and elements nested extremely deep get cut short by the mender's parse, but the yield count reads them without any bound. The count should end and skip exactly where the mender does, so both agree on what a tolerant reader recovers.

Today the mender keeps its own private kMaxDepth of 256 and kMaxAttributes of 512. It also builds its VxXmlAttributeBound from an inline list of the attributes its checks read. CPartYield::Parse feeds raw chunks straight to the parser, and OnStart increments m_nDepth without any bound. A part with thousands of nested elements or oversized start tags is therefore handled one way by the mender and another way by the count. I want one definition that both sides share. So I'm moving the depth bound, the attribute bound and the list of read attributes into the shared header as kXmlPartMaxDepth, kXmlPartMaxAttributes and kXmlPartReadAttributes. The mender's constants then simply alias them, and its bound is built from that array. I'm doing this instead of copying the numbers into the yield code, because two copies could drift apart.

In the yield parse, each chunk goes through the same bound before it reaches the parser. The pass keeps the text's length, so fault offsets stay those of the part. In OnStart, going past the depth bound sets m_bStopped and stops the parser without resuming, which is the same as a fault. Callbacks then return early. Counting probably picks up again at the next row or cell, through the existing resync path. The test covers this: a cell, then 100000 nested elements, then another cell should yield 2.